With the navigation drawer open, a sideways drag that starts on one of the menu's rows does nothing. The same drag on the dimmed area, or on a bare part of the drawer, pushes the drawer closed. Rows and the scrolling list keep the finger for themselves, so the user cannot swipe the drawer shut across its menu.

A drag that goes clearly more sideways than up or down on those rows should close the drawer. A tap on a row should still select it, and a vertical drag should still scroll the list. Controls and views that follow a finger themselves should keep their touches.

Today, when `began` reaches the end of its checks, it returns whatever `beginOnRow(hit)` decides. When that returns false, nothing is remembered about the view under the finger, and `touch_` may have been cleared along the way. Later, `moved` only acts on kinds that already took the touch. The drawer's `takesTouch` deliberately leaves rows and scrolling lists alone at touch-down, because at that moment a tap, a scroll and a swipe cannot be told apart. So no one ever gets a second chance to claim the drag once its direction is known.

My plan is to keep the touch and the hit view as an undecided candidate whenever `beginOnRow` declines. In `moved`, once the finger is past `tapSlop` and the kind is still None, I compare the two axes. If the motion is mostly vertical, or if no view takes it, I drop the candidate so the table scrolls as before. If it is mostly sideways, I walk from the hit view up through its superviews and ask each one through a new virtual on `UIView`. The first view that agrees becomes `tracker_` with Kind::View. It gets a fresh touch from `start_`, then `touchesBegan`, then a move to the current point, so it sees the whole drag as if the finger had landed on it.

Doing this in one generic place avoids teaching the drawer about row swipes. A row's own swipe still wins: when an editable row turns into Kind::Swipe, I clear the candidate. The drawer's drag surface answers through a new `takesSidewaysDrag` check, which applies only when the left drawer is open, the right is not, the drawer is on screen and not animating, and the hit view is inside the drawer but does not answer a finger itself. `reset` has to clear the new member. The test should pin down three things: a tap still selects a row, a vertical drag leaves the drawer open, and a mostly sideways leftward drag closes it without selecting anything.